The UDP test sender can inject short datagrams, but not ones that are too long or that carry frame ids the core never tracks. Without those it is impossible to check that the core rejects such packets and still completes the real frames. The sender should be able to inject both kinds on request.

Today the sender's command line has a `--short-packets` option. It fills `plan.short_packets`, and the schedule then sends that many datagrams of `--length - 1` bytes with headers of the first frame, all before the first real frame. Two fault cases are missing. One is a datagram one byte too long. The other is a datagram of the right length whose frame id lies far beyond any frame budget. I follow the short-packet pattern for both: a count field in `SendPlan`, a loop in `for_each_scheduled_packet`, and a `PacketKind` with its debug name. Here I register `--oversized-packets` and `--out-of-range-packets` next to `--short-packets`, with the same default capture and decimal check. The help text states the order: oversized after short, out-of-range before the first frame.

Out-of-range ids start at 2^63 (`kOutOfRangeFrame`) and go up by j. Two such datagrams never share a frame, and none can collide with a real frame id. Indices still cycle modulo `packets_per_frame`, so port spreading is unchanged. A schedule test should pin the full order, short then oversized then out-of-range then the frames, along with the lengths and frame ids. `check_plan` probably needs a look, in case packet_length + 1 goes past the UDP payload limit.